When qelcli cannot open a port, users get a vague or doubled message, or one that never says why. Three cases matter. The port may not exist. The path may not be a serial device, as with /dev/null. The user may lack permission on the device. For `info` and `detect`, each reason should be printed once, followed by the usual connection-failure line, and the exit code should be 3. For a permission problem, the message should name the device's group and give the `usermod` command to join it. `ports` should also flag such ports as denied, in its plain output, on stderr and in the JSON output.

Today the CLI test harness always runs the qelcli binary straight from the QELCLI environment variable. It sets HOME, XDG_CONFIG_HOME and the offscreen platform. It sets no XDG_RUNTIME_DIR, so Qt warns on stderr, and any test that compares stderr exactly is noisy. The tests also never check what qelcli reports when a port cannot be opened at all. The user-facing complaint is that this report is either generic or repeated. Someone whose account is not in the dialout-style group gets no hint about what to do.

The fix in the program itself lives in other files. It probably includes a port check that tells "missing", "not a serial port" and "access denied" apart, and records the owning group. That still needs a look when I wire it up. Here I pin the behaviour down end to end. For a missing path and for /dev/null, both `info` and `detect` must exit 3. Their stderr, split on newlines with empty parts skipped, must be exactly two lines. The first is the baud-detection failure with its specific reason. The second is the general "无法与终端建立连接" line. Comparing the whole list rather than searching for a substring is what catches the "said once" requirement.

Testing the permission case is the harder part. A non-root user can chmod its own pty slave to 0060, so the owner has no rights, and open fails with EACCES. Root ignores file modes, so under root I make the device root:20 with mode 0660 and run qelcli as nobody through setpriv, with --clear-groups. Hence the harness gets a `wrapper` list, and Cli() starts the wrapper's first element with the rest prepended to the args. If setpriv is absent I skip rather than fail. Nobody must be able to reach the binary, so I copy it into the temp dir and open up the modes. Nobody also needs its own runtime dir, owned by 65534 with mode 0700, or Qt will complain again. That is why runtimeDir is a member the test can replace. It is also why SetUp creates the default one with owner-only permissions, which Qt expects.

I avoid hard-coding the group name. I stat the device and resolve st_gid with getgrgid, so the expected help text matches whatever group the pty actually has on the machine. The port is reached through a symlink named "perm" in the port folder. That makes it show up as a virtual terminal, "虚拟终端 (perm)", both in the detection message and in `ports` output.

For `ports` I expect exit 0. The tab-separated line should end in "virtual\tdenied". Stderr should carry exactly one line, the port name plus the help text. In the JSON form, the first port should have access "denied" and group set to the resolved group name. That needs QJsonArray. The pty comes from a shared helper, CPtyPair, in common/pty_pair.h, and the stat and group calls need sys/stat.h and grp.h.

Edge cases to keep in mind: the symlink is created after the chmod or chown, so `ports` sees the final modes. The file header comment should also mention the new coverage of reasons a port cannot be opened. The new tests sit after the anonymous namespace closes. That works as long as the fixture and the helpers U and Json are visible there, which the compiler will confirm.